On the add/edit name form, pressing Tab moves focus in an order that does not follow the layout. Keyboard and screen-reader users should go through the five name fields, then comments, then the two status options, then Save and Cancel, in that order.

Right now frmAddEditName builds its controls and wires up cmdSave_ and cmdCancel_, but it never sets the focus chain. Qt therefore tabs in widget-creation order, which probably doesn't match the visual order of the fields. The other forms I'm touching (admin, manual, lobby) have the same problem. They should all use the shared helper in ui/tab_order.h, which takes the widgets in the order I want and chains them, so the order is stated in one readable place instead of as repeated setTabOrder pairs. In the constructor, after the button setup, I'll pass txtField_[0..4], txtComments_, optStatus_[0], optStatus_[1], cmdSave_ and cmdCancel_.

I still need to check how the helper deals with hidden or disabled widgets, since in some editor modes a field may be hidden. I also need to check that tabbing from the first status option reaches the second, because radio buttons in one group can swallow Tab. A test should open the form, press Tab repeatedly from the first field, and assert the focus sequence matches the list.